The CompactWH test page in our JFE reader tests spells out the full CWH file header inline, with the version, instrument number, start time, step time, counter count, burst settings, total count and coefficient section all hard-coded. This duplicates header-building that other tests probably need as well. The header should come from a shared test helper, parameterised by counter count and total count, so the fixtures stay consistent and are easier to maintain.

Right now kCompactWH's builder lambda makes a vector of header lines. It starts with "CWH Data Processing" and the "/  Version V2.10" line, then InstNo, StartTime, StepTime, "Counters=3", MeasMode=Burst1, BurstTime, "TotalCnt=9", the [Coef] block and "[Item]". It then appends the data lines and passes the result to alectest::Lines. The Infinity page next to it already delegates to alectest::Infinity with parameters, so a CompactWH helper in the same alectest namespace fits the existing pattern. I'll have it take the counter count and total count as strings plus the data lines.

The helper has to be added to the alectest support code. Its output must match the current header byte for byte, apart from the two parameterised values. That includes the two spaces in the version line and the "0,0.01,0,0" coefficient row. Otherwise the CompactWH parsing expectations drift. I pass "3" and "9", matching today's values. The existing CompactWH test should still pass unchanged, and that is what confirms the refactor is faithful. Any other tests that build CWH headers by hand could probably switch to the helper too; that still needs a look.